Every change to the output box makes the editor count covered cells by reading the whole box again. Marks arrive one line at a time, and a box can hold a very large number of records, so each new mark costs a full pass and large boxes become sluggish. When the box has only gained or lost lines at its end, for the same current type, the same run and the same template read, only those lines should be read. The counts and the current type's covered cells must stay exactly what a whole read would give, including after hand edits, NUL bytes and lines that are not yet finished.

Today ReadCovered runs ForEachBoxRecord over the whole of OutputText on every call. It starts a TileArray from program.held and sets the boxes whose key is the current type. It gathers (row, Box) pairs for the other types of the run and hands them to CountCovered, which resets each row's covered to min(held, cells) and counts distinct cells a grid row at a time with column bitmasks. It then counts the current type exactly. None of this is kept between calls, so marking in a box of a million records is quadratic overall.

I want ReadCovered to keep, in Program, what it last read: a copy of the text, and one record per line with its byte position, its row (or a current-type marker) and its box. I also keep the curtype, runs and held flags it was read against. On the next call, if any of those differ or the last read was not valid, everything is read again. Otherwise I find the longest common prefix of the old and new text, but only if one text starts with the whole of the other, and I cut that prefix back to its last LF. A line that lacks its end may read differently once it is finished, so only lines that end at an LF count as shared. Records at or past that point are dropped, and their rows are marked as changed. Then the lines from that point on are read with the offset added, so that positions stay absolute. That is why the reader is split out of ForEachBoxRecord into a template that takes a start offset and passes each record's position. I could diff the texts more cleverly, but marks only append and undo only truncates, so a prefix check with memcmp is enough, and it is exact.

Recounting must also stay cheap. Only the rows that gained or lost records are reset and recounted, from all the records those rows keep, and the current type's count is still taken exactly. If the current type lost records, its cells are rebuilt from held plus the records it has left. Otherwise new boxes are simply set on the existing array. A box fits in 31 bits because the grid bounds fit in 6 and 7 bits, and a static_assert checks that. Keeping it packed saves memory per record and lets the row and box sort as one uint64_t. Plain std::sort replaces stable_sort, since the order within a row does not change a distinct-cell count. A record can give several boxes (fractional coordinates such as -2.5 0.5 give three). For those I store a many-boxes marker and read that one line again when I need its boxes.

There are a few edge cases. A NUL byte stops the reader, so what follows may change without being seen. In that case the read is marked invalid and the next call reads everything. Lines of types the run lacks leave no record. Text that is all taken leaves nothing shared. The kept vectors get about an eighth to spare, so that appending a line does not copy a million records each time. They are shrunk once they are at least kHugePageFrom in size and less than a quarter full, which gives back the room an undo left.

Elsewhere, StartTiles must increment runs before it makes the first type current. Otherwise that type's read would be stored against the old run, and the next read would throw it all away. Program gains the new member, and the header comment of ReadCovered should describe the partial read.

The test should apply a sequence of changes: appended lines of several types, lines with several boxes, truncations, an unfinished line and then its end, a hand edit in the middle, another type, a rewritten template, new runs, a NUL byte and what follows it, and an empty box. After each step it should compare every row's covered count and the current type's cells with a fresh whole read.